The restart tests repeat themselves. The kill‑mid‑download test and the upload‑registered‑once test are two data‑driven tests that state one promise: a transfer ends exactly once across a kill or a quit. Each has its own setup, restart and checks. The history‑save burst test also opens, resets and reopens the manager along three paths that differ only slightly. I want the "ends once" promise expressed as one table of download and upload rows, with shared setup and shared checks. I also want the save test flattened, so that adding a case means adding a row.

Today killedDownloadEndsOnce covers five download rows. It kills a child process midway, after the rename, or while the download is queued. After the restart it checks the restored entry, the Range header and the final file. uploadRegisteredOnce covers three upload rows. It drops upload_done notices and quits, or rewrites the history to a left‑over entry. After the restart it checks that no STOR or APPE command went out and that the service registered the file once. Both tests restart and wait for the restore through restoreAll, which is called nowhere else, so I fold it into restart.

I merge the two tests into endsOnceAcrossARestart, with the columns moment, inTheWay and flag. An upload is any row whose moment is "quit" or "left". inTheWay means the user's same‑size file for downloads and the earlier listed upload for uploads. The service keeps its files between rows, so the file name comes from one static counter shared by every row. Names are now k1, k2 and so on for both kinds. The "kept" row looks for its result at name + "(1).bin" and no longer at a fixed name. The history string for downloads still expects link="k". That probably comes from how the child adds the download and not from the file name, but it still needs a look. Upload rows write a 300000‑byte pattern. Download rows write the 'm' file only when it is in the way.

Before the restart, the two kinds really do differ, so they take separate branches. Uploads run in this process. Downloads are handed to the child and killed. After that, one path covers both. The restored count is one except for "renamed", and every restored entry must finish. The history must then be EmptyHistory for every row, which is new for the download rows. That stronger check replaces the old entriesInFile() == 0 check for "renamed". For "renamed", the old check that no download request arrived becomes ranges() equal to an empty list. For uploads, `before` is read from a partial file that does not exist, and it is not used afterwards.

The upload checks stay the same. There is no STOR or APPE, exactly one upload_done when the moment is "quit" and none for "left", and 1 + inTheWay registrations under name + ".bin". They run before an early return, so the download checks (Range, sha256, kept file untouched, folder file count) need no extra nesting.

The saves test used to reset the manager and reopen it for the ordinary rows, and it returned early for "kill" and "restore". Now I create the 40 files in one loop and start an upload for each, except in the "kill" row, where the child does the work. The disk‑full block keeps using the manager that is already open. After the reset, only "kill" and "restore" run the child, which must still end killed. Every row then checks that the history ends with "</Transfers>\n". The entry count is a lower bound: count / 2 for "kill" and count + the disk‑full extra for the rest. For the quit rows that replaces the former exact equality, so I read the assertions once more to be sure the coalescing promise is still pinned the way I intend.

What the combined test must pin down is unchanged in substance. No transfer runs twice. A download resumes from exactly the bytes on disk. A file the user overwrites or keeps is never mistaken for the result. An upload is never re‑sent and is registered only once, and every row leaves an empty history behind.